When a memo is appended to a .dbt file and the header's next-free-block value points past the real end of the file, the new memo lands beyond the end and leaves a gap of unused blocks. New memos should always go right after the existing data. Oversized block numbers should be rejected, not overflow.

Right now, when a memo has to go at the end, `WriteMemo` reads the next-free block from `Header()` with `GetU32LE`. It takes the largest of that value, the block count from `FileSize()` rounded up by `bs`, and 1. A stale header value below the end is already harmless. A value past the end wins the max, though, and the memo is written further out, leaving a hole. A header like that can only come from damage, because writers write their blocks before they advance the header. So I'll stop trusting the header for placement. I'll use the file's end block, with 1 as the floor so block 0, the header, is never used.

I also need a bound. If the end block plus `needed` would go past INT32_MAX, the `int` blockNo would overflow. In that case I'll raise `DbfError` with `STRING_INVALID_MEMO_FILE`.

Whatever later updates the header's next-free value should be checked, probably so it follows the new end. Tests should cover three cases. An inflated header should give a memo placed at the file end. A stale low header should still go to the end. An empty file should give block 1.